Scanning a game's asset list is slow, especially under Wine. Every asset index is converted from UTF-8 to the GBK code page before parsing, even though indexes are nearly always plain ASCII. Every one of the thousands of asset download addresses is also run through the catalog's URL mapping separately. I want the scan to be noticeably faster. The listed tasks must stay exactly the same: each asset address must match what mapping it alone would give, for every download source and for unusual host settings. Indexes with non-ASCII names must still parse.

Today `parse_index_text` strips the BOM and always passes the result through `util::utf8_to_gbk` before handing it to the JSON document. Then `list_assets` builds each object's address as the asset host base plus `two + "/" + hash` and calls `catalog.map_url` on the full string, once per object. Both steps run over the whole index on every scan. The costs recorded where I plan to comment the fix are a third of a scan under Wine for the conversion and a fifth for the per-address mapping.

The conversion is the easy part. ASCII bytes read the same in UTF-8 and in code page 936, so an all-ASCII text converts to itself. I'll add an `is_ascii` check that looks for any byte at or above 0x80, and call `utf8_to_gbk` only when one is found. Indexes with non-ASCII names, such as language file names, still take the old path, so their behaviour doesn't change.

The mapping is trickier. The obvious move is to map `host` once and append `two/hash` to the result. That is only correct if no text the mapper searches for can start in the base and run on into the tail. From the mapper's structure, a second pass looks only for placeholders that end in '%', so those can't straddle the join. The first pass looks for scheme-plus-host strings, and one of those could. If a configured host ends in '/' or '%' followed by something shaped like the start of "<two>/<hash>", then mapping a whole address could match a different, earlier row than mapping the base alone. The details of row order inside `map_url` still need a look, but that risk is enough to guard against. So I won't take the shortcut unconditionally. `asset_tail_is_untouched` walks the official, Forge and Fabric hosts in `DownloadHosts` (not the BMCLAPI or MCBBS hosts), plus the meta host with the version manifest path, under both "http://" and "https://". For each '/' or '%', it asks whether the rest of the string could begin an object path. `could_start_object_path` accepts one or two hex digits, or two hex digits, a slash and hex digits, up to 43 characters in all. Because the tail can't exceed 43 characters, only the last 44 characters of each scheme-plus-host string need scanning. If any host could reach into the tail, `list_assets` falls back to calling `map_url` per address.

The edge cases are the bounds. An empty tail is rejected, so a host ending in a bare '/' doesn't count, since the loop stops before the last character anyway. Position 2 must be a slash and every other position a hex digit, in either case. The check is deliberately conservative. A false "reaches in" only costs the old speed, while a false "untouched" would give wrong addresses.

Nothing outside this file should need to change. `catalog.hosts()` already exposes the host settings. I do need to confirm that the host list I check covers every host the mapper's first pass considers, since a missing one would make the check unsound. `task.url` is the only place the result is used, and the rest of the task (path, size, sha1, name) stays as it is.

Tests should pin down two things. First, for plain hosts and for hosts deliberately ending in one digit, two digits, or two digits, a slash and part of a hash, every listed asset URL must equal `map_url` applied to that address alone, under the official, BMCLAPI and MCBBS sources. At least one case should check that a host ending in two digits really does take the address under the official source. Second, an index with a BOM and a UTF-8 non-ASCII object name must still list its object.